The client's tray menu shows an Options entry, but it is permanently greyed out, and the skin's options button does nothing. Users cannot change accounts, audio, codecs or network settings from the running phone. There is also no quick way to switch call forwarding or auto answer on and off. Clicking a line shows no call details. The client never says when a newer version is out. The client should open the options dialog from both places, toggle forwarding from the tray with a visible checked state, show call information per line, and offer newer releases.

Today `Start` wires the main window's exit request and the account system's error messages. Then it calls `main_->SetOptionsAvailable(false)`, so the tray's Options action stays disabled. Nothing listens for `OptionsRequested`. The skin's `SkinOptionsB` button has no handler. The application owns no options dialog, no call-info window and no update check. The destructor only resets `engine_`, so the engine stops before the windows and the state its handlers touch go away.

For options, I need an object that the dialog can call to apply its changes: restart the call manager, apply RTP settings and levels, refresh accounts, save the configuration. I'm building a `TClientOptionsOperations` from the engine, library, variables, lines, main window, cipher and configuration path. Errors go back through `ShowError`. The dialog itself, a `TTreeViewOptionsF`, is expensive and rarely opened, so `OptionsDialog()` creates it on first use and keeps it. That is also where I set `AccountInUse`. An account counts as in use when any of the `TPhoneLines::kCount` lines points at it and is not `lsIdle`, so the dialog can refuse to edit or delete it mid-call. The tray action and the skin button both route to `OpenOptions`. That method does nothing while another modal widget is up, so two dialogs can't stack. Only after all this does `SetOptionsAvailable(true)` make sense.

Forwarding gets a new checkable tray action that emits `ForwardingRequested`. `ToggleForwarding` turns both `ForwardingEnabled` and `AutoAnswerEnabled` off if either is on. Otherwise, when no modal widget is open, it shows `TForwardingF`. On OK, it sets forwarding for `kInstantForward` or `kForwardAfter` and auto answer for any other mode. It then saves the configuration and reports `error_msg_saving_config_file` if the save fails. A checkable QAction flips its own check on every trigger, even when the user cancels. So I call `ShowForwardingState` unconditionally at the end, which resyncs the check mark with the real flags.

The call-info window is created once in `Start` and attached to the main window's line buttons. The update check is created in `ApplySettings` with the library version and started there. `OfferNewVersion` listens for `CheckEnded`. It returns early when updates are switched off, when no new version is flagged, or when the message box is already visible. Otherwise it clears `NewVersionAvailable` so the offer isn't repeated, asks in the message box, and opens `NewVersionUrl` on Yes. The connect in `Start` passes `updates_.get()` as its sender, so I still need to confirm that `ApplySettings` runs before that point in `Start`. I also need to check whether it can run again later, since recreating the check would drop the connection. The destructor resets `updates_` before `engine_`, so a check can't finish into a half-torn-down client.

Other pieces have to move too. The header needs forward declarations and owning pointers for the operations, dialog, update check and call-info window, plus the public `OptionsDialog`, `OpenOptions` and `ToggleForwarding`. The main window needs the forwarding action, its signal and `ShowForwardingState`. The global variables need an `UpdateAddress` for the update server. The screenshot tool can now shoot the call-info, forwarding and options pages, using a do-nothing operations class.

Tests should pin down several things. The account-in-use check must ignore idle lines and match only the given account. `ToggleForwarding` must switch both flags off when either is set. Each forward mode must map to the right flag. The tray check must follow the flags after a cancel. `OpenOptions` must do nothing under an open modal. `OfferNewVersion` must stay silent when updates are off or the box is showing, and must clear the flag once it has asked.